Links we read, such as those in a feed or a manifest, are often relative to the page or file they came from. We need one dependable way to turn such a link into a complete address against its base. It should follow the usual rules for relative paths, "..", query-only and root-relative links. Absolute links stay as they are, and a link with no base is kept as written. An empty or malformed link or base should give no result, never a half-built one that fails later.

The helper I am pinning down is `components`, which takes a URL and a base and returns an optional QUrl. I still need to check how callers resolve links today. It is probably done inline, or not at all, in places that receive relative references. I want to lean on QUrl's own resolution so the RFC rules come from Qt and not from string joins. Around it I will add two guards. An invalid or empty URL, or an invalid base, yields no result instead of a QUrl that merely looks usable. An empty base leaves the URL alone, relative or not. I still need to confirm what `resolved` does with an empty base, and special-case it if its result differs.

The test table fixes the expected outcomes against a base with a path and a query. A relative path keeps its own query and fragment. ".." climbs one folder. A bare "?q=2" replaces only the query. A leading slash goes to the host root. A file URL ignores the base. For the malformed cases I use an unclosed IPv6 bracket, once as the URL and once as the base, plus an empty URL. Beyond string equality, I also compare the host with a fresh parse of the expected text. That catches a result that prints correctly but was built with the authority parsed wrongly.